The solution frame class has grown too large: besides its commands, it carries everything about the timetable grids, including their geometry, the painting of every cell, working out which cell is under the mouse, and the mouse and key handlers, down to the drop that ends a drag. That makes the frame hard to read and change, and the grid behaviour hard to test on its own. The grids' handling should live in a separate unit of its own. The frame should keep only its commands and react to what the grids report. What users see and do on the grids must not change.

In the commands file, `DrawGridMouseUp` does the whole drop. It restores the override cursor if `cursorArrastre_` is set. It drops only when `EstadoArrastre == 1`, so the release after a double click never drops. It maps the point with `MouseToCell`, rejects column or row below 1, and checks `CeldaEnRaton` against `ConfActiva`. Then it moves the current cell there with `SetCelda`, reads it back with `CeldaActual`, and calls `SoltarEnCelda(OrigenArrastre, Recursos, entidad, dia, franja)`. It refreshes only on a nonzero result, and every path resets `EstadoArrastre` to 0. That is grid mouse state, not a frame command, so it belongs with the grids' other mouse handling that I am moving out. `MPermutarClick` also reaches into `RejillaActiva->viewport()` directly to show the permutation digit.

I am giving the grids their own owner object, `rejillas_`, and a separate painter for the cell drawing. The frame then holds `rejillas_` and asks it for `Activa()` or `Repintar()` instead of touching `RejillaActiva` and viewports. I prefer this to leaving the handlers as frame methods in a separate file. The frame would still own all the drag state and the grid pointers, which is the coupling I want gone. In this file, the drop handler goes, along with the `QApplication` and `rejilladibujo.h` includes it needed. The header comment stops listing the drop, and the file includes the new grids header instead.

Several edge cases have to carry over. The old repaint was skipped when `RejillaActiva` was null, so `Repintar()` must tolerate having no active grid. The drop's conditions have to move over exactly. The cursor must be restored on every release, a drop must need an active drag started on a valid cell, a release on a header must not drop, and the state must be cleared on every path. Wherever the drop ends up, the frame still has to be told so that it refreshes when `SoltarEnCelda` changes something. Other users of `RejillaActiva` need updating: `MEditarClick` and the test fixture's accessor now go through `rejillas_->Activa()`. The report wiring in `ConectarInformes`, and the `PaginaMostrada` signal that goes away, still need a look to confirm nothing depended on them.

Tests should pin a drag from one session cell to another that moves the session and repaints. They should also pin a release on a header or outside any cell, and the release after a double click, leaving the timetable unchanged. A permutation mark (case 6) should show its digit at the next paint of the active grid.